The validation test helpers live in the `drixval` namespace, while the rest of the test code probably uses a different one. Please move them into the shared `drixtest` namespace so all test support sits under one name and test files don't have to juggle two.

This header wraps `ModuleName` and a small helper class holding a `testing::ScopedTrace mSeedTrace` in `namespace drixval`. The `DRIX_VALIDATE_EVERY_MODULE(suite)` macro spells out `drixval::ModulesUnderTest()` and `drixval::ModuleName` in full. My guess is that `ModulesUnderTest` is declared in tests/validation/ModuleUnderTest.h, and that the other test code already uses `drixtest`. I want one namespace, not an alias or a using-declaration that keeps both names alive. So I'll rename the namespace and its closing comment, and rewrite both qualified names in the macro. A macro expands at each call site, so it has to name the new namespace exactly.

Other files have to change in the same step. ModuleUnderTest.h and wherever `ModulesUnderTest` is defined must move to `drixtest` too, or the macro stops compiling. Any test that writes `drixval::` by hand also needs a look. A build of the validation suites that use the macro should catch anything left over. The instantiated test names should come out the same, since `ModuleName` still returns `info.param.name`.